The test harness models only one workstation per database. That means we cannot test what happens when two users work on the same data at once. Examples are a row changed or deleted by another user while a form is open, or duplicate entries racing. We need a way to build a second workstation that shares the first one's databases.

Today Fixture has a single constructor. It builds its own profile and directory, connects dm, wires ctx.dm and ctx.ui, and optionally creates every window. Two independent Fixtures would each point at their own databases, so they cannot simulate two users on one database. The concurrent-edit messages in the texts (changed by other, row gone, already deleted) need exactly that setup to be tested. I'll add a constructor taking the first Fixture. It copies m_profile, opens its own main connection, and connects the protocol database to the first fixture's prot.sqlite file in m_dir. It reuses first.ctx.CurrentUser so no second login is needed, and it gets its own ScriptedUi and windows when withForms is set.

Sharing the first fixture's dm object is not an option. The point is that the two workstations have separate connections, caches and open forms. A connect failure is a broken test environment, so qFatal with the AppError message is enough. The header declaration needs adding too. It is probably worth checking whether the destructor cleans up m_dir and whether that is unsafe for the second fixture, which has no directory of its own. Tests should pin down that an edit saved by one workstation makes a stale save from the other fail with kChangedByOther, and that a delete from one yields kRowGone or kAlreadyDeleted on the other.